When the program crashes and later offers to restore a kept diary, it cannot tell whether the diary file was saved or changed afterwards. Restoring and saving over it can then lose newer work without any warning. The recovery data should remember which version of the diary file it was taken from. Files left by the current format must still restore, and files from a newer format must not be misread. A value that is not a valid flag should be refused. The text kept while the writer keeps typing must be made of whole, consistent lines.

Today the recovery record ends with the file name and the newDocument flag, followed by the SHA-1. Nothing in it says what state the diary file was in when the data was kept. The restore question therefore cannot warn that the file on disk moved on. I am adding two numbers after the last flag: the diary file's modification time in milliseconds and its size. That changes the byte layout, so formatVersion goes from 1 to 2. The tests in this file that build records by hand have to change to match.

ATextIsTakenOnlyAsFarAsItsBytesGo cuts the encoded record into the part before the file name's length, then rebuilds the tail. The cut now has to drop 16 more bytes. The tail becomes the last flag plus two all-ones numbers. The wholeFile bound is half the file's size after the magic, so it must use the tail's size rather than only the flag's. Otherwise the boundary cases would sit eight or sixteen bytes off and stop testing the limit they name.

I want version-1 files to keep restoring rather than being thrown away after an upgrade. The other choice the code suggests is to refuse any version other than the current one. That would discard exactly the unsaved work this feature exists to protect. The reader should accept version 1, skip the two stamp numbers, and report fileModifiedMs as -1. The restore side then falls back to comparing the diary file's time with the recovery file's own time. A version above the current one must still be refused, and it needs to be recognisable as "later", so it is not called damaged. The test builds a version-1 file from current bytes: drop the SHA-1 and the two numbers, set the version byte at offset 8, and rehash. It checks that the diary text survives and the stamp reads as -1. Setting the version to 3 must fail to read but count as a later version. The test also checks that a current record round-trips the stamp.

While I'm in the reader, flag() treats any nonzero value as true. That means a checksum-valid record with a 2 in a flag slot is accepted as something we never write. Flags become strictly 0 or 1, and items must fit an int. The test rewrites the newDocument slot, 24 bytes before the end of the unhashed content, with 0, 1, 2 and 1<<33. It rehashes, and expects only the first two to read.

The TextSnapshot reading is sliced so typing stays responsive. Edits made between slices could leave a mix of old and new text inside one line, or a joined line read twice. The snapshot will take change notifications from contentsChange. Lines not yet read are taken as they are now. Lines already read stay as they were read. An edit that joins the next line onto an already read line makes the reading start over.

That test starts with four lines and takes two slices, so "L0" and "L1" are read. It then applies one edit and reads to the end. The cases cover:
- typing in line 3, which shows up;
- typing or breaking inside a read line, which is ignored;
- deleting the start of line 3, which shows;
- deleting the separator after L1, or across it, which restarts and gives the current text;
- replacing the whole document, which gives the new text.

The positions assume one separator character per block, which I still want to confirm against setEditorText.